Adding a named pipe to the diskette hangs: AddFile opens the host file before checking whether it is a regular file, and opening a pipe with no writer blocks forever. A pipe or device should be refused straight away with "is not a file. Only files can be added." A path that does not exist should still report "File could not be opened."

In AddFile, the code now opens the source with HostFile::Open first. Only after that does it look at haveStatus, which is false for anything that is not a regular file with a size. For a FIFO, the open never returns, so the refusal message is never reached. The fix is to decide before opening. If there is no status but the path exists, it is something other than a regular file, such as a pipe or a device, so I refuse it with the "not a file" message. If the path does not exist at all, there is no status and nothing exists, so it gets the "File could not be opened" message. I check existence with std::filesystem::exists and an error_code so it cannot throw. I then fold !haveStatus into the open-failure branch, so a path that vanished or could not be checked still fails cleanly.

The test creates a fifo with mkfifo and checks that AddFile returns -1 with the not-a-file text rather than blocking. It also checks that a missing path gives the open-failure text and that no file record was added. The CLI tests put a timeout around each command, so a hang there shows up as a failure instead of a stuck run.